The server has no built-in way to back up the database and its secret key, restore them, or report its health. Operators need to back up on a schedule, with old backups pruned, and restore onto a fresh host. The secret key's location should be configurable rather than fixed to the state directory, so it can live apart from the other state.

Today the settings struct holds secret_key_hex. When that is empty, the key is read from or generated into secret_key_file(), which always returns state_dir plus "/secret.key". The new backup, restore and status commands need a place to write archives, a count of archives to keep, and a location for pg_dump and pg_restore. A restore must also put the key back where the server will look for it. So I am adding backup_dir, backup_keep (default 14), pg_bin_dir (defaulting to the PostgreSQL 15 bin path), and an optional secret_key_path.

I am keeping secret_key_file() as the single accessor, so callers stay unchanged. It returns secret_key_path when that is set and falls back to the state_dir path otherwise. I prefer this to resolving the default in from_environment, because code that builds Settings directly still gets the old default.

The backup_dir default of state_dir/backups is set in from_environment, so a Settings built any other way has an empty backup_dir. The backup code probably needs to handle that case. from_environment also has to read VHMS_SECRET_KEY_FILE, VHMS_BACKUP_DIR, VHMS_BACKUP_KEEP (capped at 10000) and VHMS_PG_BIN.

Tests should pin down three things. secret_key_file() falls back when the path is empty. It honours an explicit path. A file restored from a backup lands at secret_key_file().